Every station's arrival handler takes a separate score manager pointer and tutorial pointer. Many stations ignore one or both, and the eating-station helpers thread both through every call. Bundle these per-visit play rules into one value. That way the station interface stays stable as rules grow, and each handler reads only what it needs.

Right now ArrivedAtStation on every station takes TQuessa*, TScoreManager*, TTutorial* and a click kind. TDishCart leaves the score parameter unnamed and only uses the tutorial, to advance kTutorialDishesToCart when dishes are dropped. TFoodStation and TTicketStation likewise leave the score parameter unnamed and use only the tutorial, to advance kTutorialFoodPickedUp and kTutorialTicketPosted. TEatingStation passes score and tutorial down through ServeVisit, PickUpDishes and ServeParty. Whenever the game adds another per-visit rule, every override and call site has to change. So I am replacing the two pointers with one TPlayRules value that has score and tutorial members, passed by value because it is just a small bundle of pointers.

In TDishCart the logic stays the same. It checks rules.tutorial for null before calling AdvanceState, as it checked tutorial before. The base class declaration, every header override and the caller that dispatches arrivals all need the new signature, and the caller probably still needs to be updated to build the rules value. A test should confirm that dropping dishes with no tutorial still works, and that the tutorial state still advances when one is present.